Risk layers carried in a document's `risk_layers` member are ignored today: loading a graph through the Python package reads only its graph and, optionally, its street names. Such layers should be available by name on the loaded graph, so that they can be searched on, and a document whose layers are malformed should be refused with a positioned error.

Today `load` picks between the two `load_graph` overloads, one of them filling `engine.names`, while the GIL is released. Afterwards it throws a `value_error` if the result is an error and otherwise moves the graph into the engine. Nothing reads `risk_layers`. I want to call `load_document(text, names)` instead. It parses the graph and the names in one pass, then the layers' raw per-edge values, and it reports the first error in reading order, graph before layers. I prefer this to calling `load_graph` and then parsing the text again for layers.

Inside the unlocked block I move the graph and names into the engine. For each `NamedRisks` I then build a `NamedLayer` with `make_risk_layer(engine.graph, by_edge)`, which puts the values into outgoing-row order and computes their facts. I add each layer to `engine.layers`. Once a layer is built I clear its `by_edge`, so its per-edge copy does not stay alive for the rest of `load`. The error still raises `value_error` after the GIL is reacquired.

The boolean from `add` is ignored. I should check that duplicate layer names in a document are refused while the layers are read.

Tests should cover:
- a document's layer showing up in the graph's layer names, with its risks returned in document edge order;
- a layer with the wrong count or a bad value being refused with a line and column;
- documents without `risk_layers` loading as before.